Several source files, this edit control among them, no longer match the project's formatter output. Some lines run past the column limit. Short switch cases keep their statements on the `case` line. Long brace initialisers are packed onto as few lines as will fit. Running the formatter on these files rewrites them, so a format check flags them and unrelated edits pick up noisy whitespace churn. The files should read exactly as the formatter would write them, with no change at all to how the controls behave.

In this file the formatter disagrees with the code in four places. In `ResetFormatRect`, the `RECT` initialiser for `m_format` breaks after the `std::max(...)` argument and leaves `client.bottom` alone on the second line. The formatter wants the break earlier, after `client.top`. In `OnScroll`, each switch case except `SB_THUMBTRACK` puts its statement and `break` or `return` on the `case` line. That covers `SB_LINEUP`, `SB_LINEDOWN`, `SB_PAGEUP`, `SB_PAGEDOWN`, `SB_THUMBPOSITION`, `SB_TOP`, `SB_BOTTOM` and the `default: return;`. In `UpdateScrollBars`, both `SCROLLINFO` initialisers pack several members per line. In `Paint`, the `PaintLine` call inside the loop is one overlong line.

The likely cause is that these lines were written or edited by hand and never run through the formatter. The sibling files show the same pattern: grid scroll handlers with one-line cases, overlong ternaries and `RECT` initialisers in the list view, a lookup grid's `UnnumberedThumbCode` switch, and a test's `Codes{...}` list. The list view also has its `platform/winapi/user/...` includes sorted above the `controls` includes instead of after `gdi`. So I will reformat the whole set in one pass and not patch this file alone.

I will let the formatter produce the output rather than hand-wrap, so the result is stable the next time it runs. I could instead fence these regions off from formatting, or relax the configuration so one-line cases are allowed. Either choice would leave these files inconsistent with the rest of the tree and weaken the check for everyone. The formatter's style is probably deliberate; the files are what drifted.

The risk in a whitespace-only pass is an accidental semantic change, so I will check a few things by eye. The `SCROLLINFO` initialisers, now one member per line, must keep their aggregate order. That order is size, mask `SIF_ALL | SIF_DISABLENOSCROLL`, min `0`, max (line count minus one, or `widest`), page, position (`m_firstLine` or `m_xOffset`), then `0`. In `OnScroll`, `SB_THUMBTRACK` must still fall through to `SB_THUMBPOSITION` and set `target = si.nTrackPos`, and the unknown-code path must still `return` before the scroll is applied. In the other files, the `[[fallthrough]]` after the `goThumbTracking` check stays where it is. Only line layout changes around the nested ternaries in the list view and lookup grid, not the order of their conditions. Moving the includes should be harmless as long as no header relies on an earlier one. That still needs a look, and a build will confirm it.

Nothing else has to change alongside this. No signatures, names or comments move, and the comment in `ResetFormatRect` about the sunken single-line field stays untouched. The wider sweep through the other controls and tests is part of the same task, and I will keep it strictly to formatting.

No new behavioural test fits, because behaviour is meant to stay identical. The existing tests pin it down. The scroll bar tests, for example the arrow and page clicks and the keyboard cases, must pass unchanged, and the edit and grid scrolling tests should too. What should guard the outcome is the format check itself: running the formatter over these files must now produce no edits.